On the display page, test 1, test 2 and the autonomous-test script write each hold the data module's link for their whole run. Nothing else can reach the controller meanwhile, and test 1 has no way to be stopped. A script write that ends early or gets an error reply also gives no clear account of what the controller now holds. The long sequences should let other short actions through while they run, and test 1 should have a Stop. After a script write, the engineer should be told plainly whether it completed, and if not, from which block the contact's script is not known to be stored.

Today each sequence is one operation of the data module, so test 1 sends all its columns with plain pauses and never gives up the link. Test 2 loops in the same way. writeScript sends its five 51-byte memory writes back to back. When writeScript is cancelled it returns stopped(ctx), which loses track of how far it got. It also counts an error reply as an answer. That is wrong, because the block was refused and not stored. The page starts the write with a fire-and-forget runOperation and ignores the result.

I want to keep each long sequence as a single operation, with the same bytes and timing. They hand the link back between steps through pauseYielding and yieldLink. Splitting them into many queued operations would be the other route, but it would lose the timing. Test 1 gets an overload that takes a running flag and checks it before each column. The old signature keeps working by passing a constant true. In writeScript I yield before every block after the first, and treat an error reply as unanswered. On cancellation, both before and during a block's wait, I return the cancel reason with step set to the first block the controller isn't known to hold: the earlier missing block if there is one, otherwise the current block. scriptWriteText turns that result into the message the engineer sees, naming the contact.

On the page, short actions use runBetweenSteps, while the tests themselves queue normally. A new long job is refused while another one runs, and a status-bar note says why. Closing the page must clear the test 1 flag as well. Tests should fault each of the five blocks with a dropped acknowledgement, an error reply or a stop, then check the status, the step, the number of writes sent and the text.